The GUI tests answer modal windows with a zero-delay timer that looks for whatever modal is active. If no modal opens, or it opens late, the test can hang in the modal loop or pass without checking anything. Modal answering should be reliable, and a missing modal should fail loudly.

In this window-opening test, a QTimer::singleShot(0, Form6, ...) reads QApplication::activeModalWidget(), records its objectName (or "none"), and closes it. Then triggerAction(action) runs. This pattern depends on the modal already being up when the timer fires. Its failure modes are silent. If nothing modal is shown, the lambda records "none", and the only signal is the later QCOMPARE. Several other tests in the project hand-roll the same dance with nested timers, so I am moving to one shared helper, answerModal from tests/support/ModalAnswer.h, instead of patching each timer.

The helper takes the code that opens the modal and a callback that receives the modal widget, and it returns whether a modal was answered. Here I wrap the call with QVERIFY so that a modal that never opens fails at that point. The callback only records the object name. I am assuming the helper closes the modal itself, which needs checking in the helper. The test should still pin that the shown modal's objectName matches the window and that the window exists under Form6 afterwards. I no longer close it by hand.